The profiler unit tests have grown longer than what they check warrants. Several tiny test cases (odd sizes and clocks, local addresses by route) stand alone although they cover the same helpers as a neighbouring case. Paired key and value checks and trailing-comma case tables spread a few facts over many lines. The wider test suite is being trimmed to what the end-to-end runs cannot pin, and this file should follow. It should read as fewer, denser test cases that still assert exactly the same values, so nothing the tests protect today is lost.

The file has separate test cases for things that belong together. ProfilerText.ListsNamesAndDamagedValues checks printable and sectionname. Right after it, ProfilerText.SizesAndClocksOutsideTheTrees runs a small table through cachesizetext, frequencytext, vramtext and usbspeedtext, then checks brandclock. These are all text helpers of the same kind. In the same way, ProfilerNetwork.LocalAddressesGoToTheirLongestOnLinkRoute stands next to RoutesAndNeighboursSkipDamagedLines although both are about the route table. Each split costs a test header and a closing brace, and adds little to the reading.

I will fold the sizes-and-clocks checks into the first text test. The heading comment becomes an inline comment, so the reason for those odd values, sizes that are no whole number of the larger unit and kernel values that are no number, stays visible. The local-address checks move into the route test under a one-line comment. Because that test now covers three things, I rename it RoutesNeighboursAndLocalAddresses. Folding them does lose failure isolation: one broken helper now fails a broader test. But the EXPECT_ macros keep running after a failure, and every message still names the values involved, so a failure still points to its cause.

There is one catch in the merge. The local-address test built a mutable vector called routes. The route test it joins probably already has a routes name from parsing the route table. I need to check that before merging. Either way, I name the hand-built vector onlink and make it const, since addressesbyinterface and subnetmask only read it. All three uses must switch to the new name: the addressesbyinterface call and both subnetmask checks. The comment that br0's /8 also holds 10.1.2.3 but eth0 owns it stays, because it explains the second mask check.

The rest is density. In the L2 cache checks I join key and value with a "|" and compare against one string, as the firmware table already does with name and identifier. Each pair then fails as one line and shows both halves. The empty-topology check stays on key alone. The three CpuFacts field assignments go onto one line joined with the comma operator. The order is unchanged and the effect is identical, though it is a style I would only use in a test. The case tables in the text, decimal-point and firmware tests lose their trailing comma before the closing brace, so the brace can close on the last row and the formatter does not keep an extra line.

Other test files are being cut back at the same time. The report test, for one, now limits itself to what the batch runs in tests/e2e cannot pin. That is the reason for the whole pass. This file keeps every assertion it had, so no coverage moves elsewhere from here.

What the tests should still pin down is everything they pinned before. That means 1100 KB, 800 MHz, 1536 MB for the VRAM value, "Up to 10 Gb/s", "Up to 1.5 Mb/s" and the empty result for "fast", plus 2400000 from the brand string. It also means "L2 Cache (per Processor)|6 MB" and "L2 Cache|3 MB", core text "14", and the empty ARM core name. For local addresses it means 10.1.2.3 under eth0 and 10.9.9.9 under br0, with each interface's own mask. After the edit, I will build and run the suite to confirm the renamed vector and the merged tests compile and pass unchanged.